The encoded page output lives in one process-wide buffer, reached through free functions and globals such as the cursor and length. Every caller, including the striped and whole-page test helpers and the benchmark, must open it, encode, copy the bytes out and remember to close it. Two encodes can never be in flight at once, and cleanup depends on discipline. Each caller should own its own page output, handed explicitly to the encoders and freed automatically.

Today encode_striped and encode_whole call page_data_open, run the stripe encoder or jbig_encode_bitmap, copy from page_data_start() for page_data_length bytes, and then call page_data_close. Behind those calls sit a hidden buffer, a capacity, a failure flag and a sink that grows the buffer with realloc when JBIG output runs past the bit page. The filter even needs a guard struct just to close the buffer. I want the buffer to become an object that owns its memory and keeps the same open, reuse and grow behaviour. stripe_encoder::begin and jbig_encode_bitmap then take it as a parameter, so the output goes where the caller says. jbig_encode_bitmap becomes void; how a failed grow is reported from there, probably through the buffer's own state, still needs a look.

In the test helpers, the buffer is declared outside the block that holds the stripe_encoder, so the encoder and its workers are gone before I read data() and size(). The result is copied into a vector, and the destructor replaces the explicit close. The tests should still pin down that striped output matches a whole-page encode byte for byte. That includes tiny and noisy pages, where output can exceed the open capacity and the buffer has to grow. The benchmark's reopen-before-timing must still reuse the buffer it already touched.